The SSL channel class sits in the outside/ssl layer, but it is the server's per-connection wrapper and belongs with the service networking code. Moving it is blocked because the low-level SSL interface tests build on that channel to drive a connection after the handshake. As a result, the outside layer's tests depend on a service-level helper. The goal is to move the channel under service/net and have the SSL interface tests drive a connection on their own. They must keep checking the same behaviour: traffic both ways until the peer closes, retries on non-blocking sockets, and a vanished peer.

Today the SSL interface tests include outside/ssl/SslChannel.h and wrap each accepted connection in a CSslChannel. They build it from the SslConnectionHandle returned by the handshake and the CSSLInterface. Through it they call Send and Recv, and probably LastError, and they rely on it to disconnect when it goes out of scope. That is the only reason these tests touch the channel. The traffic, non-blocking and vanished-peer tests all follow this pattern once the context has been destroyed.

I want CSslChannel to live in service/net/SslChannel.h, next to the server code that uses it. The file that includes it already only needs its include path updated. The tests are the awkward part. I could point them at the new service path, but then tests for the outside layer would reach up into the service layer. That inverts the dependency the move is meant to clean up, and it ties these tests to whatever the service channel later grows.

So I will give the test file its own small, non-copyable holder. It keeps a reference to the CSSLInterface and the connection handle. Send forwards to the interface's Send, Recv forwards to its Recv with flags 0, and LastError returns the interface's GetError. I will keep the same call shape so the test bodies only change the type name. Disconnect needs care: it calls the interface's Disconnect only while the handle is non-null, then clears it. The destructor calls it as well, so an explicit early disconnect followed by destruction releases the handle exactly once. The holder only references the interface, so each test's CSSLInterface has to outlive it. I need to check that the declaration order in each test guarantees this, since destroying the context before the connection is already part of these tests.

Besides the test file and the channel's own move, anything else that includes the old header needs the new path. I should search the project for remaining references to outside/ssl/SslChannel.h. The build files probably list the channel's source under the outside directory and need updating too.

The tests keep pinning down the same things. A full round trip works after the context is destroyed. Non-blocking sends and receives ask for retries without losing bytes. A peer that disappears without close_notify reads as closed instead of taking down the process. With no CSslChannel involved, any failure now points at the interface itself rather than at the wrapper.